The editor's key-handling source, and the rest of the TCustomLexipad sources, spend two lines on every trivial guard: an `if` whose body is a single short `return`, `return {}`, `return false` or call sits on its own indented line. Reading KeyDown, TextBeforeCaret and ExpandMacro takes more scrolling than it should. The request is to collapse these one-statement guards onto a single line across the sources, so the control flow reads compactly. Behaviour must stay exactly the same.

KeyDown currently spreads each early exit over two lines. These are the HandleMacroKey check guarded by m_readOnly, the `!result.consumed` bail-out, the OnCommandRecognised callback and the `code >= 0` dispatch to ExecuteAction. TextBeforeCaret does the same with its empty-store `return {}`, and ExpandMacro with its `!canReplace` exit after OnAutoReplace. None of this is wrong. It is only a layout choice, and the same pattern runs through the companion files for SmartFill, FillBeyondLineEnd, SetSelection, Repaint, SetOptions and WordBreak.

I'll join the single-statement `if` with its body wherever the whole thing fits on one line. That is how a formatter configured to allow short if statements on a single line would lay it out, so I'd rather match that than hand-pick cases. Braced blocks stay as they are, such as `if (result.action >= 0)` and the `else if` branch calling OnTemplateEvent. Loops like the `while` that advances `first` in LineIndentColumn also keep their bodies on separate lines. In TypeTab the long ternary for `column` has to wrap differently once the rules change. Every condition and call stays byte-for-byte identical. The casts such as `static_cast<uint8_t>(shift & ~kShiftKey)` and the order of evaluation stay unchanged too, so no semantics move.

This has to be done consistently across all the TCustomLexipad source files in one pass. Otherwise the style drifts, and the next formatter run produces noisy churn. Probably the formatter configuration itself needs a look so that it enforces this. No new test is needed. The existing suite should pass unchanged, and a formatter check run twice should show no further changes.